The cut list tables in the build window cannot show all their columns side by side at the window's usual size. A column is sized to its heading on one line, so a long heading such as "Blank (1/32 in)" makes it far wider than its values (e.g. "1 9/16 !") need, and the user has to scroll sideways or widen the window. Headings should wrap between words so each column is about as wide as its cells. A column should never be narrower than its heading's longest word, and the header should stay low, two lines at most, even in a short window.

MakeTableView builds every text table: a QSortFilterProxyModel over the TextTableModel, shown in a QTableView with the stock horizontal QHeaderView. That header sizes each section from its text on a single line, and long headings elide. In the cut list, the headings are far longer than the values under them. So the heading decides each column's width, and the columns can't all fit side by side.

I'll replace the horizontal header with a small QHeaderView subclass, set in MakeTableView before setModel. The alternatives are worse. Putting line breaks into the heading strings in the model would bake in one layout for every font and locale. Fixing the column widths by hand would break with translation. A header that wraps text and sizes itself from its content handles both cases.

Two overrides do the work. The first is initStyleOptionForIndex. I'll OR Qt::TextWordWrap into textAlignment, because the style passes that alignment to drawItemText, which also accepts text flags. I'll also set the elide mode to ElideNone so the wrapped text isn't cut off.

The second is sectionSizeFromContents, which does the measuring. I'll ask the base class for its one-line size. Subtracting the text's one-line advance from that width gives the margins. One catch: Qt reserves room for a sort arrow on every section when sort indicators are shown. That room is roughly the line height plus PM_HeaderMargin. I'll take it out of the margins and give it back only to the section that is currently sorted.

The text width starts at the widest word, split on spaces, so no word ever breaks. I'll raise that to the view's sizeHintForColumn minus the margins, so the cells set the width. The parent widget may not be an item view, so I'll guard that with qobject_cast. Then I'll widen one pixel at a time until the wrapped text fits within two line spacings. That keeps a long heading over narrow cells from turning into a tall stack. The height becomes the base height, minus one line, plus the wrapped text's height. If there is no model, I'll return the plain one-line size.

Some edge cases need checking. A heading with no spaces falls back to its full width, as before. The sorted column is now wider by the arrow, so changing the sort may resize columns; that's probably acceptable.

Elsewhere, the build window's default size grows to 1260 wide so that the cut list's widest table, with the parts in inches, shows in full. A test should check a few things. At that default size, no cut list table should need a horizontal scroll bar. Each section should be at least as wide as its heading's widest word. The header should be no taller than two lines of text plus margins.